The game's screen state is a plain enum. Its values turn silently into integers, and its names sit loose in the namespace. The release call also takes a bool flag whose meaning is unclear, and callers pass different values. The state should become strictly typed and the release call argument-free. Recording and replay must keep producing and comparing the same checkpoints.

Today the recorder's `currentCheck` copies `game_->state` straight into `ReplayCheck::state`. `step` compares `game_->state` with `lastCheck_.state` to decide whether the screen changed. Both rely on the state converting implicitly to an integer. Once the state becomes a scoped enum, neither compiles. I convert explicitly with `static_cast<int32_t>` at both places. I keep the check's field an integer rather than giving `ReplayCheck` the enum type, because the check is probably written into recordings. Existing files then still compare, provided the enumerator values stay as they are, and I need to confirm that they do. The replayer's `current` lambda and the fingerprint output need the same cast. Otherwise recorded and replayed checks could differ.

`finish` calls `releaseAll(true)` when the run is cut short, and the replayer mirrors that on purpose. Both must move to the argument-free `releaseAll()` together, along with the program callers, which passed `false` on start-up and `true` on destroy, and the fingerprint caller that passed `false`. I still need to check what the flag used to choose and whether any caller relied on it. A test should record a short session, replay it, and show every checkpoint matching. That includes a state change triggering a checkpoint, and a cut-short run releasing cleanly.